When a large file is sent to the listener's own address, L mode cannot keep up. It reads one datagram per call and writes lines slowly, so lines go missing on a fast path. Every chunk should be printed whole, with none lost, even for files of several megabytes.

Right now listenMode takes a plain span, and the receiving thread in setupRecv works from its own std::array of RECV_MAX bytes. The receive side is moving to batches: printArrivals will take a fixed-size TransferBuffer and split it into BATCH slots of RECV_MAX bytes each. That means the listener's own buffer has to grow to TRANSFER_SIZE, and listenMode's parameter has to become TransferBuffer so it matches the header and sendFile. The sender keeps its own buffer, as before.

Batching alone probably won't prevent loss when the sender is the same process, running at full speed. So before the socket receives anything I call widenReceiveBuffer. That way a backlog queues in the kernel while lines are being written, and the call has to come before pthread_create starts the receiving thread. I call bufferLines first, before any output, because setvbuf only applies before stdout is first used. A test should send a file of about 4 MB to the listener itself. It should then check that every 1396-byte chunk appears exactly once and in order, with "sending done" allowed to fall between any two lines.